When a form has been translated and saved, and its form file is later edited, or replaced by another file with the same form and file name, saving again still writes each stored translation over whatever text now sits in that property. A changed caption or hint silently gets a translation of the old text. A stored translation should only be written over the exact text it was made from, with CR LF and LF counted as the same and letter case counted as different. Any other text should keep its own bytes, be counted as a mismatch, and be reported with both texts. A saved form file should also end every line exactly as it was read.

Today `TakeRow` checks a row only by component and property. If both match, it replaces the text with `ValueTranslated` whenever that is non-empty. The text the row was loaded with is never compared with what the file holds now. So after someone edits `Caption = 'Main'` into `'Main menu'`, the stored "Hauptmenü" still lands there. That is the bug: the row's identity is checked, but its content is not.

I'll add one more branch after the two property-mismatch branches. It compares `Rows->ValueOriginal()` with the file's text through `SameDictionaryText`, which probably treats CR LF and LF as one, as the dictionary already needs to. When the two differ, the text is left as the file has it. The branch logs "%1 - Text mismatch: %2.%3 = %4 <> %5", with the file's text first and the row's original second. Both are quoted with `QuoteString(..., TLiteralForm::Raw)`, so line breaks show as #13#10, just as they appear in a form file. Putting the check inside `TakeRow` means it is counted in the same mismatch counter as the other kinds. The main window then raises its usual warning without any new plumbing. I chose not to match rows by text alone, because two properties can share a text and the row order already pins which property is meant.

This change breaks the existing writer tests. Their rows carry an empty original, so every row that matches its component and property would now be a text mismatch. I'll give those rows the real source texts: "Main", "Go", "Go on", and "one\r\ntwo\r\n" for the memo list. `RowsAreTakenOnlyWhereTheLoaderMadeThem` needs "a" for the same reason. Two new cases then pin the rule down. In the first, edited texts keep the file's text whether or not they were translated, and each is named with both texts. The hint case shows an original with a line break, and the memo case shows a list that gained a line in the file. In the second, "main" against "Main" is a mismatch, but "one\ntwo\n" against the file's CR LF list is not, and the translation is written.

The second half is line endings. `ProcessDFM` works on a `QStringList`, so whoever joins the output again probably picks a single line break. A file with mixed breaks, a lone CR, or no final break then changes in lines nobody translated. I'll give `TDFMProcessor` an optional `From` vector. `Echo` pushes the source index it copies, and `EmitLine` pushes `FIndex`, the line that ends the text being written anew. A wrapper such as `LocalizedFormText` can then split the source keeping each line's break and give every output line the break of its source line. The final line gets none if the source's last line had none.

The edge cases deserve explicit tests. A text continued over several source lines ends as its last line did, so wrapped output lines of an 81-character caption end with CR when the continuation ended with CR. When the wrapped text sits on a last line without a break, the inner written lines still need one: the expectation is LF, as in that file. The final written line gets nothing. Untranslated files with mixed breaks must come back byte for byte, and an empty text stays empty. The mismatch counter must stay at zero in all these cases.

Around this, the main-window tests should check that the log ends with exactly what the "Final" page lists, instead of only checking that each line was logged somewhere. An end-to-end test should also cover a hand-translated form whose file is edited and saved again.